Sharpening very large BGR8 frames is slower than it needs to be. Each output row goes through the cache even when the frame is far bigger than the cache. That pushes out data the next stage of the pipeline is about to read, and the kernels do nothing to get the next source row in early. I want big frames to be written without thrashing the cache, with the upcoming input fetched ahead of time. Output must stay byte-identical to the scalar kernel for every vector variant, every width, every amount, both in place and from a copy.

Today `Sharpen` works out a plan, decides whether rows can be written straight to the destination (`WritesRowsDirectly`), and calls the row function once per row. If rows cannot go direct, it copies them out with `StoreRow`. The row function only sees `SharpenRowInput`, which has the output pointer, width and elements per pixel. So it has no way to know that the frame is huge, or which source row comes next.

I'll carry that information per row. The driver decides once per frame whether the write volume outgrows the cache. My rule is destination row bytes (rect width times `destinationStep`) times height, at or above a 32 MiB threshold. Streaming is only allowed when rows go direct. When output is staged in `plan.output` and then copied, non-temporal stores would send the scratch buffer out of cache, which is the opposite of what I want. I'll also pass the source row at y + 2 as a prefetch hint, and leave it null near the bottom edge. The struct members get defaults (false, null), so other row paths and existing tests are unaffected. I prefer deciding this in the driver over having each kernel guess from the width. Width alone says nothing about total frame size, and every vector variant then reads the same flag.

The risks are in the kernels. Streaming stores must cover only whole, aligned cache lines of the output. Columns 0 and 1 are never written, and the head and tail bytes around the aligned middle still need ordinary stores. The vector bodies also have remainder handling near widths that are multiples of their lane counts. In-place sharpening relies on `KeepOriginal` saving rows before they are overwritten, and streaming must not change that ordering.

The tests need to pin these down. I'll sweep every width from 5 to 80 for steps 3 and 4, with amounts varying by width and offset rectangles, against the existing comparison. I'll check in-place against a copy at every width. One frame of 4099×2731 at step 3 crosses the threshold, so it exercises the streaming path. Its destination is pre-filled with the inverted source, so a byte a variant misses shows up, and the result must equal `SharpenBgr8`'s output exactly.